Errors raised by the moorwinch module carry only a message today. A port that does not exist, access that is denied, or a reply that never comes all raise a plain StationIOError, so `except FileNotFoundError`, `except PermissionError` or `except TimeoutError` never match. There is also no errno, no port name and no machine-readable reason to branch on. I want these errors to carry the library's detail: an OSError-compatible errno, strerror and filename where known, while str() still gives the library's text, and they should survive pickling. Numeric arguments should also refuse True/False with a TypeError instead of reading them as 1 or 0.

Today `capture` turns the library's `IOException`, `DataException` and `ValueException` into a `Failure` holding an enum `kind` and the `what()` text, and nothing else. The standard library's conversion errors become data failures, and any other `std::exception` becomes an I/O failure. `raise` then calls `PyErr_SetString` with one of three fixed classes. Everything the library knows beyond the message is dropped at this point: its `errorDetail`, the system errno, and which condition applies (missing port, denied, in use, timeout). That is why Python callers cannot catch by OSError subclass and cannot branch on a reason.

So `Failure` has to carry the `KORVANE::errorDetail` from `e.detail()`. The library calls its classification `errorKind`, and the Python side will probably expose it under that name too, so keeping a member called `kind` that means io/data/value would be confusing. I rename the enum to `Type` and the member to `type`, and update every `failure.kind` call site: `released` here, and `open` in the station code. The cases the library never classifies still need a reason. An unreadable or out-of-range number from the station is a `malformedReply`, and whatever else comes out of the serial library is a `portError`. `bad_alloc` stays a bare memory failure with empty detail.

For the errno-to-subclass mapping I let Python decide rather than hard-coding a table. Calling `OSError(errno, "")` returns the builtin subclass Python picks, and I build a class with bases StationIOError and that subclass once per subclass, caching it in a new `ioErrorFor` dict held in `Types`. If no errno is known, or Python picks plain OSError, the class stays StationIOError itself. When the library gives no system error, the errno comes from the condition: ENOENT, EACCES or EBUSY for the port conditions, and ETIMEDOUT for both a reply timeout and a lock wait that ran out. `makeIOError` takes the original args tuple so that str() stays the library's text, and it sets `errno`, `strerror` and `filename` afterwards. The same function can rebuild the error from a pickle, which is why it is declared in the header.

Booleans are ints to Python, so `set_torque(True)` currently slips through as 1. Checking by hand in every binding would be scattered, so I add `Integer` and `Real` wrapper types with a shared `NoBoolCaster`. It rejects `PyBool_Check` before delegating to the normal `long long` or `double` caster, so pybind11 reports a TypeError the usual way. The record setter's `wholeNumber` needs the same bool check. `timeoutValue`, `torqueValue`, `lengthValue` and `flagValue` switch to the wrappers.

Other pieces move into the header too. `refuseValue` becomes shared and takes the field name, probably so the value error's detail names the argument the same way the library's own refusals do. `snakeCase` leaves the anonymous namespace so that record field names can be reused elsewhere, likely for the detail's field.

Tests should cover several things. Opening a nonexistent port should raise something that is both a StationIOError and a FileNotFoundError, with errno ENOENT, `filename` set to the port, and str() unchanged. Two errors with the same errno should share one class. Pickling should round-trip to an equal type and attributes. An error without an errno should be plain StationIOError. A conversion error should yield the malformed-reply kind, and `True` passed as a timeout, torque, length or record field should raise a TypeError.